Checking a whole draft's files today means one file_info call per path, so every file costs its own round trip across the bridge. We want a single command that takes a list of paths and answers for all of them at once. Each entry must be exactly what file_info would give for that path, in the same order. A path that is missing, unreadable or malformed must read as "not there" and must not fail the batch.

Right now file_info builds its JSON inline and wraps it in Answer::ok. It reports exists, size and mtime_ms. Exists is false when the path contains a NUL byte or when stat fails for any reason, and size and mtime are then zero. There is no way to ask about several paths in one call. A caller with many files has to loop over the bridge, which is the cost I want to remove.

I'll pull the JSON building into a private helper, info_of. It returns the bare object, so file_info and a new file_infos share one definition of an answer and can't drift apart. file_infos walks the vector and pushes one info_of result per path into an array. It does no deduplicating and no sorting: a path asked twice is answered twice, and the order matches the request. The helper gets a comment saying that any failure to look counts as absence, because the callers only care whether they can use the file. The header declares file_infos with a vector<string>. The command table registers it with text_list("paths"), which should probably reject a list that contains non-strings.

The test should compare each batch entry to a one-by-one file_info call for the same path. It should cover a plain file with its size, a missing path, a path below a regular file, a file inside a directory with no permissions (its result differs between root and an ordinary user, so I compare entries rather than hardcode it), an embedded NUL, an empty string, a directory, and a duplicate. An empty list should give "[]", a list holding a number should fail, and the test should restore the permissions at the end.